The tests cannot make a recording's disk sync fail, so nobody can check what happens when a disk refuses to sync a recording, either while it records or when it is closed. We want a way for a test to make every sync of one chosen file fail with EIO, as on a disk that lost its blocks, and to turn that off again. Then the handling of failed syncs (telling the user, keeping the recording noted) can be pinned down.

Today SyncToDisk can be slowed down through g_slowSyncMs and watched through g_watchSyncs. Every actual call still goes to fdatasync or fsync, so a test cannot reach the false return from a real disk error. I'll let a test name one file by its device and inode, the same way SeeSync tells files apart through fstat. SyncToDisk then fails for that file with errno set to EIO before it makes the real call. Naming by (st_dev, st_ino) rather than by path or fd works for both the recording's content fd and its folder fd, and it keeps working if the file is renamed while open. Failing every sync would be too broad, because other files and folders must still sync. The file and the on-flag live behind g_syncsSeenLock, and an atomic g_failingSyncs is checked first, so the common path takes no lock and calls no fstat.

If the fstat fails, the sync goes through as normal. Passing nullopt to FailSyncsOf clears the pair and lowers the flag. The declaration in the header explains both uses. The test built on this is ASyncThatFailsIsToldAndKeepsTheRecordingNoted. It should check two cases, a failure while recording and a failure at close. In each case the user is told once, the recording stays noted and out of the alarm list, and the next start finishes it with the frames the disk kept.